ParticleSystem spells out its own deleted copy constructor and copy assignment instead of using the project's shared way of marking a class non-copyable. That repeats boilerplate and lets the convention drift across classes. It should forbid copying through the shared mechanism, with behaviour unchanged.

Right now ParticleSystem deletes its copy constructor and copy assignment by hand. That is correct: it owns GPU resources and shader programs built in init(), and a copy would share or double-release them. But it is boilerplate, and the project already has a NonCopyable helper in platform/non_copyable.h, probably used by other resource-owning classes. Inheriting from it privately (the default for class) states the intent in one place and keeps it from leaking into the public interface. Keeping the explicit deletes would also work, but it leaves the class out of step with the shared convention.

I need to check a few things in that header. It should delete copying, and it should not block the explicit AtlasTexture* constructor. Moves need a look too: if NonCopyable declares nothing about moves, they stay implicitly suppressed as before, so nothing changes. A compile-time check that std::is_copy_constructible and is_copy_assignable are false for ParticleSystem pins the behaviour down.